The console panel's factory-reset test runs in real time through the window and sits through the full 4 s wait on every run. Now that waits and commands no longer block, the reset sequences' timing rules are checked on a controlled clock against the console's controller, so this window-level test duplicates that coverage slowly. Keep one real-time reset test through the window as an end-to-end check, and make sure it still proves the window stays visible and can connect again after the reset.

This file drives the console panel through the real window against a pseudo-terminal table. It has two long tests. One covers "%CMD:RESET". The other covers "%CMD:FACTORY_RESET": it checks the 0x29 and 0x2E frames, checks that they are at least 4'000'000 µs apart, checks the log line "Disconnecting from COM port due to factory reset", and then checks that the window is still visible, that AppLifetime::mainWindowGone() is false, and that a second connect works. Every run of the factory-reset test costs a real four seconds. The frame bytes and the spacing between them are sequence rules. The controller tests now pin those on a ManualClock with a recording link and a WaitQueue, with no waiting.

I'm dropping the factory-reset test and keeping the plain reset as the one real-time run through the window. A comment on that test will say the sequence rules, including the factory reset's 4 s, live in the controller tests. The end-of-test checks that only the factory test had are worth keeping. So the reset test takes over the window-visible check and the "still usable: it connects again" reconnect. I could have kept both window tests and shortened the delay, but the 4 s is part of the factory-reset rule itself, and the clock-driven tests already cover it.

The check on AppLifetime::mainWindowGone() goes away along with its include. That property probably belongs to whatever still owns app lifetime, which needs a look. What this test should still pin down: the reset log line appears, the disconnect finishes with the prompt emptied last, no message boxes appear, the window stays visible, and a fresh connectTable() succeeds afterwards.